A descendant grid sometimes needs the user to point at a cell, for example to pick a target, without that click doing what a normal press does. Today every press moves the current cell, starts selection or resizing, and fires OnClickCell. We want a switchable mode where a click only reports the picked cell to the descendant, shows a cross cursor, and leaves the grid state untouched.

Right now LButtonDownMessageHook works out the cell under the pointer and runs its first allow check. After that it goes straight into the press rules: a resize grip when FMouseSelectMode is msResize, the Alt modifier, and then the usual path that moves Col/Row and probably raises OnClickCell. PointerCursorHook picks the cursor from FMouseSelectMode. A descendant has no clean way to take the cell and stop the rest. The only option is to override the message handling, which would copy a lot of logic. I'll add a FCellSelectorMode flag to the private struct, defaulting to false, with a getter and setter. I'll also add a virtual CellClickHook(int, int) that does nothing by default, in the same style as MouseWheelHook and SelectRangeHook. In the press handler, when the flag is on, I call the hook with cell.X and cell.Y and return early. I place this after the early allow check, so a press that check refuses still does nothing, and before the resize-grip handling, so no press rule runs. In the cursor hook the cross cursor comes after the gsNormal and sizing checks, so column-border sizing feedback still takes priority.

The header still needs declarations for the new members. The test should use a picker subclass that records what the hook receives. In selector mode, clicking cell (3,2) must give exactly one pick, zero OnClickCell calls, and leave Col unchanged. After switching the mode off, the same click must move Col to 3, fire OnClickCell once, and add no new pick.